The Help menu only offers an About entry, so users have no way to reach the usage guide from inside the application. Add a guide entry to the Help menu that opens the installed guide. When the guide file is missing, or no program can open it, show a clear Chinese message.

Right now the texts header holds the Help menu title and the About strings, and CreateMenu in the main window adds only the About action under Help. I am adding a guide menu label that uses the &G accelerator, in the same style as the About item. I am also adding two messages that take the path as %1. One is for a missing guide and names guide.zh-CN.html and guide.zh-CN.md as the files it looks for. The other is for a guide that exists but that no program on the system can open. Keeping the two cases apart matters: a missing file means the duvezer package should be reinstalled, while a failed open means the user should open the file in a browser themselves.

The action sits above About and gets the object name guideAction, which lets tests find it. Its handler hands the work to a guide_ member that needs the parent window. That member probably does the file lookup and the opening, and it still needs to be written. Tests should pin down the menu order and the label. They should also check which message appears when the directory contains neither file and which appears when opening fails, with the path substituted into each.